When a script run fails, the only record of the error is the text written to the output window. If that window is closed, the user never learns that the run failed, where it failed, or why. The script window itself should show the failing line and the message once the run has ended. It should stop showing it when a new run starts.

Today `OnScriptError` only writes a blank line and the `ErrorText` result to the output through `host_.AddOutputLine`. `ExecuteScript` holds a `TDepth` on `executing_` around `control_.Execute()` and does nothing else. Nothing tells the window about the error. I can't show it directly from inside the error event, because the control clears its selection while it ends a run that failed its check. Anything the window did there, such as highlighting the line, would probably be undone. So I keep the line number and text in an optional `error_`, and I add `ShowError` and `ClearError` to `TScriptRunHost`. `ExecuteScript` resets both at the start. Once the depth scope has closed, it takes the stored error with `std::exchange` and hands it to the host. That way a stale error can never show twice.

The window side needs real implementations. That means a status panel and probably placing the caret with a new `put_SelStart`. The test fake needs them too. The tests should check three things. A failing run shows "cleared" and then the error. It does so even with the output window closed. A following clean run only clears.